The growth limits already carry a least impurity decrease (`min_decrease`), but tree growth never applies it. A node splits on its best candidate however small the gain. Forests trained with a nonzero least decrease therefore grow deeper than asked and disagree with scikit-learn's min_impurity_decrease. Growth should refuse a node's best split when that split's impurity decrease, weighted by the node's share of the tree's root, falls short of the limit. The node then stays a leaf. This should follow scikit-learn's weighting and its allowance of one rounding, so results match for both classification and regression.

Today `Tree::grow` takes the decision slice for a node. If depth remains and the frame says the node is splittable, it tries attributes from the pool and keeps the best candidate, breaking ties randomly. It then appends a branch and recurses on both halves. Nothing between choosing the best candidate and committing to it asks whether the split is worth taking, so `min_decrease` in the growth limits has no effect.

The check needs a number the node does not have: the size of the tree's root. scikit-learn weighs a split's decrease by the node's size relative to the root's, measured in drawn rows with every copy counted, or in their weight. The root's size is known only at the top call. I'll thread it down as a new `root_size` parameter of `grow`. The top call passes a sentinel, `kRootUnknown` (-1.0), and the first node to see the sentinel measures itself with `frame.node_size(slice)`. Every recursive call passes the value on, including the detour through a localized subtree. That path calls `grow` on a different frame type, so the value has to survive the `LocalFrame` copy. `LocalFrame` must therefore forward `node_size` and `keeps_split` to its frame, or it would silently stop satisfying the concept.

I could compute the root size in `Tree::build` before calling `grow`, but that would mean building a decision slice there and duplicating the first step of growth. Letting the root measure itself keeps it in one place. Whether to keep a split belongs to the frame, since only the frame knows its statistic and its limits. So `grow` only asks `keeps_split(slice, candidate, root_size)` and drops `best` when the answer is no. A dropped split then falls through to the existing leaf path. All of this sits under `if constexpr (SplitWeighingInput<F>)`, so frames that lack the concept keep growing exactly as before. The refusal comes after the search, so the attempts and RNG draws of the search are unchanged; only the branch is withheld.

In the frame, a non-positive `min_decrease` should always keep the split, so the default behaviour is untouched. Otherwise I'll compare the decrease divided by the root size, plus one double epsilon, against the limit; that epsilon is scikit-learn's rounding allowance. The sentinel is negative, but the node that sees it replaces it with its own measured size before any comparison, so the root never divides by -1. A root with no drawn rows would give a zero size; it probably is not splittable, but the order of checks deserves a look. The two statistics need a `node_size`: `SquaredError` uses its count, and `ClassCounts` its size. Whether these match scikit-learn's weighted node count for weighed rows should be checked.

Tests should pin down several things. A split whose weighted decrease is just below the limit becomes a leaf, and one exactly at the limit is kept. A zero limit changes nothing compared with current trees. A localized subtree refuses the same splits as the whole frame. Bootstrap copies count toward the root size. Matching scikit-learn's tree structure on a small dataset with a nonzero `min_impurity_decrease` would be the strongest check.